Every new book gets the Spanish words "CORRECTO" and "INCORRECTO" written into its file as right and wrong messages. These override the player's own translated words, so pupils see Spanish whatever language they use. The author also cannot choose which language the player speaks to pupils. French, Italian, German and Brazilian Portuguese fall back to another language's player texts. A book should carry its own pupils' language. The author should be able to see and change it in the properties panel, and an opened book should show its saved language. Right and wrong messages should appear only when the author actually writes them.

Right now the writer's preparation step fills empty `txtben` and `txtmal` with "CORRECTO" and "INCORRECTO" whenever the matching check box is ticked. Both boxes start ticked, so every new book writes both elements, and the panel's message box shows "CORRECTO". The `<idioma>` element comes from `libro.idiomaxogador`, a field on the book itself rather than on its `Propiedades`, and nothing in the properties panel exposes it. The language table also maps several interface languages onto the same player number, so the player cannot tell French from English.

The cause of the first problem is the forced default. I'll drop it and write `<correcto>`/`<incorrecto>` only when there is a message or a sound. A sound with no text still needs its element, with the text left empty, or the author's sound would be lost. The `modo` attribute keeps following the check box. For the language, I'll move `idiomaxogador` into `Propiedades` so it is saved, loaded and edited like every other property. I'll give each language its own player number and add a combo box listing each language under its own name. Each item's data holds the player number, not the list index, because Valencian is listed twelfth but its player number is 7.

There are some edge cases. When `mostrar` fills the panel it must not write back through the combo's change signal, so the handler checks `enchendo_`. A saved value that matches no language (the reader turns unknown values into 0) should select the first entry rather than leave nothing selected, so I clamp the lookup at 0. A new book probably takes the interface language at creation and then keeps it, which the navigation code still needs to confirm.

The panel tests need to pin down several things. A new book has no message elements and an empty `txtben`. Typing a wrong message writes it with `modo="1"`. The combo has `kNumIdiomas` items and starts on Español. Choosing Italian, Brazilian, Valencian or English stores 9, 11, 7 or 5 and writes the matching `<idioma>`. Showing a book saved as German selects Deutsch without changing the stored value. This file then needs the `QComboBox` and text-table includes.